Reading a column vector, a flat list of numbers such as a list of doubles, is slower than it should be, and it does not get faster with reuse. Every read splits each row as if it were a list of its own, even when the row is a single number. Vectors are the most common operands, so this cost is paid all the time. Reading a column should give the same n×1 matrix as before, and a vector that has already been used should be read quickly. Results and error messages for every other input must stay unchanged.

Today `MatrixFromObj` splits the outer list into rows and then asks `RowElements` for each row's items. That helper treats a row as a one-element row only if `HoldsNumber` is true, meaning the row's `typePtr` is already the double or int type. A column that has just been built from a string has untyped rows, so each row is split as a list. That gives the row a list internal representation instead of a numeric one. On every later read the row is still not a number, so it is split again, and the fast path is never taken.

I want to fix this in two places. In `RowElements`, a row with a null `typePtr` should first be tried with `Tcl_GetDoubleFromObj`, passing a null interp so that a failure leaves no message. If the parse works, the row now holds a number and takes the cheap path from then on. If it fails, as with "abc" or "1 2", the row is split as before, so existing errors keep their text. I only try this on untyped rows, because parsing a row that already has a list type would throw that representation away. Then, before the general path, a separate check can walk the rows. If every row already holds a number, it reshapes `out` to rows×1 and fills it directly, with no splitting and no pointer buffers. `rows == 0` is rejected before this check, so looking at `rowObjs[0]` is fine. `GetDouble` cannot fail on a row that holds a number.

If the check bails partway, `out` has already been reshaped. I need to confirm that the general path reshapes `out` itself rather than relying on it being empty. Tests should cover these cases: an untyped numeric column read twice, giving an n×1 result both times; a column of ints; a column where a later row is a list, which must fall back to the general path correctly; and a non-numeric single-word row, which must still give the old error.